Stored default event parameters are trusted exactly as they are read back from the persisted config. If that file has been changed outside the app, these reach every logged event: reserved names such as "_o", nested dictionaries, data blobs, or far more entries than could ever have been saved. Defaults read back should obey the same rules as defaults being set. Anything that could not have been stored stays out of events and out of later merges.

Right now both parametersWithAddedDefaultEventParameters and handleSetDefaultEventParametersOnWorkerQueue take persistedConfig_->defaultEventParameters() as they are. The set path already rejects values that are not null, a number or a string, and probably also rejects bad names and trims to the limit before writing. The read path skips all of that, so the stored dictionary is only as good as the file. I want one reader that both paths share, rather than checks at each call site. It keeps an entry only if the value is a number or a string and APMDataTypeValidator::isValidPublicEventParameterName accepts the name. A dictionary with more than 100 entries is read as empty. 100 is the largest parameter limit the configuration accepts, so no honest write exceeds it. Treating such a file as empty is simpler and more predictable than guessing which entries to keep. A missing dictionary still stays nullopt, so "no defaults" behaves as before.

Tests should pin down several cases. A forged "_o", a nested Dictionary and a Data blob are all dropped, while valid entries and the event's own parameters survive. 101 stored entries add nothing, so the event comes back unchanged. In the merge table, a stored "_o" and an Array value are gone after a new default is set, and the valid stored "ok" is kept alongside the new "b".